Automatic actions put the display date into mail and journal entries exactly as ICU formats it. Some formats, including the default one, contain no-break spaces, such as U+202F before "AM". Mail is declared US-ASCII and journal lines should not carry raw 8-bit bytes for a space, so those characters need to become plain spaces there.

Separately, every action kind shares one command pool. A burst of run commands can crowd out mail and journal writes. Each kind should queue on its own pool.

Today `ActionDispatch` holds a single `CommandPool& pool_`. When an action matches, it builds one `PlaceholderValues` whose date is `dateText_`, taken straight from the ICU `DateFormatter`. It uses those same values for run arguments, the mail body and subject, and the journal message. ICU's default pattern puts U+202F before "AM"/"PM", and some formats use U+00A0. Both reach an ASCII-declared mail and the journal as raw 8-bit bytes. I will add `withPlainSpaces` to turn both into a plain space. The cleaned date is stored in a member, `plainDateText_`, so the `string_view` in a second `PlaceholderValues` copy stays valid. The copy is filled lazily alongside the first, so an event with no match still skips formatting. Mail takes the plain values. The journal message should take them too, since the updated test expects the plain form there. Run arguments keep the ICU text as-is.

For the pools, I'm replacing the reference with an `ActionPools` of run, mail and log references. The `submit` lambda will take the target pool. `ActionRunner` and its options must change to own separate pools, and the end-to-end thread bound now sums the worker counts of every pool. Tests should check that the journal date equals `withPlainSpaces` of the formatter output and that a burst still reports "a run command was dropped". The failure sink is now fed from several workers, so the test collector needs a mutex.